The editor's update notice has nothing to show the version of an available update; it only knows where to send the user. The editor also cannot read or change which engineer the mix follows, or tell whether the mix has already locked itself. The window needs all of this, so users see the offered version and can pick an engineer that takes precedence over the session's.

Today the actions header between the editor and QuentaAudioProcessor gives the editor `updateAddress()`, which returns an empty string when there is no address. It gives no way to ask whether an update exists or which version it is. I'm adding `availableUpdateVersion()` returning `std::optional<juce::String>`. An empty string would blur "no update" with "update found but version text empty", and the notice can then show or hide on `has_value()` alone. The implementation must handle a null `updateInfo` and a cleared `available` flag before taking the lock to read `latestVersion`. The editor's timer should then set the button's text and visibility from it on each tick.

I'm also exposing `currentStyle()`, `loadRulebook()`, `pickEngineer()` and `autoLockDone()`. They are split so that only a pick made in this window sets `stylePickedHere`, which lets it win over the session's choice. A failed load should keep the current engineer. Probably tests should pin that a pick sets the flag and a plain load does not, and that the notice is hidden when no update exists.